A `File` hands its internals straight to anyone holding it. The page tables, arenas, objects, format and the decoding engine are all plain members, so any caller can read or change them. Code that only reads an opened file can also rearrange its tables. The wanted outcome is a `File` whose public surface is a read-only view. Callers see the objects, format and raw tables, but not the engine. The library's own readers keep working exactly as before. Page walking, releasing, progress reporting and sample capture must behave the same after the change.

Today the arena walk and the pass read the `File` through its members directly. `letGo` and `advance` dereference `f_.engine` to reach the page store and the checked flags. `start`, `advance` and `placeMembers` take `f_.Pages` to count and index pages. `Pass::add` reads `f_.Objects[i]` and `f_.Format.Capture`. The engine is reached through a `const File&`, yet its store is mutated: `release` and the checked bitmap. That only works because the engine sits behind a pointer. The `File` type is being reshaped so these members are no longer public fields, and this file has to follow.

I move each access onto the new surface. Page tables come from the raw view. Objects and the format come from their read-only accessors. The engine comes from a library-internal access helper that, probably, still yields a mutable `Engine*` from a const `File`, as the walk needs. I considered two ways to keep the engine reachable here: make these classes friends of `File`, or give `File` a public engine getter. Friendship would couple `File` to every internal walker. A public getter would hand users the very internals we are hiding. A single internal access point that other library code also uses, such as the indexing and page-reading code, keeps the boundary in one place.

The change should be purely mechanical. `letGo` still returns early when arena `k` has an index and only then releases page `j`. `pagesAll_` still sums the page counts of the listed arenas. `placeMembers` still sizes `arenas_` by the number of page tables. In `letGo` I fetch the engine twice rather than reusing the local reference. That is harmless but slightly redundant.

For tests, the behaviour should pin down the following:
- A walk under a budget that does not keep every page still releases pages it passes, unless an index holds them.
- Progress counts reach the same total.
- A format with capture enabled still makes each planned member collect samples.
- A member whose planning fails keeps its error and takes no records.

A compile-level check that user code can no longer reach the engine through `File` would guard the boundary itself.